When an enhanced metafile is converted to a Windows metafile, a monochrome pattern brush loses its text and background colouring. The playback side already paints such brushes in the context's text and background colours. The converter should give the same result, so that the two paths agree.

Today the DIB decoding file defines DibBitCount next to DibFromRecord and declares it in its header. It reads the header size at the bitmap-info offset and takes the bit count at 10 for a core header and at 14 otherwise. The player uses it, together with the EMR_CREATEMONOBRUSH or DIB_PAL_COLORS test, to decide whether a pattern brush is monochrome. The EMF-to-WMF converter needs the same decision, but it probably should not depend on the bitmap decoder. So I am moving DibBitCount into the record-parsing code beside PackedDib. That file gets its own core-header constant. The monochrome test becomes a method on the brush record.

Here I only remove the function and leave its declaration to the other header. I need to check that every caller still builds once it includes the record header instead. The behaviour should not change. A test should pin down the bit count for both core and info headers and the 0 result when the bitmap-info size is 0. It should also confirm that player and converter classify the same brushes as monochrome.